When a run is stopped, the status list and the log file give no sign of it. They end with the statistics as if the run finished, and nothing says how many apps were left undone. A stop asked for while the last app's delete is finishing is not flagged as a stop at all. The caption still reads "... complete." after a cancel. And when the log file can't be written, the user only sees "<Error>" with no reason. Stopped runs should say so, in the caption and in the log, with a count of undone apps. A failed log save should say why.

Today `Run` leaves the loop when `host.StopRequested()` is true and sets `result.stopped` there. After the loop it also treats the run as stopped when `result.outcomes.size() < apps.size()`. Two cases fall through. A delete always finishes, so a stop asked during the last app's delete ends the loop normally, with every app holding an outcome. The run then reports `stopped == false`. A copy cut short by the stop does get a line ending in "<Error>", so it counts as an outcome even though the app was left as it was. The log that gets saved reads like an ordinary run either way. Nothing after the statistics tells the user it was stopped.

I'll decide `stopped` once, after the loop. It is true when some apps got no outcome, when any copy was cut short, or when `host.StopRequested()` is still true at the end. That last check covers the finished-delete case. I'd rather read the host's flag again than try to track when in the step the request arrived. For cut copies I count outcomes whose code is `ECANCELED`, but only for packages that pass `IsPlainFolderName`. For any other name the step probably never ran a real copy, so its error has nothing to do with the stop. The undone count is then the apps never reached plus the cut ones. In the finished-delete case that is zero, which is what the line should say.

The stop line goes through `log.Status` after the statistics headers and before `log.Save`. That way it lands in the log file as well as the list, and the "Log saved to" line still comes last and stays out of the file. The wording comes from `host.StopReason()`, not a fixed word, because the command line's host says "interrupted" and the window's says "cancelled". A `StoppedLine` helper in the texts module capitalises the reason and handles "app" versus "apps" for a single app. The GUI also needs a caption for a cancelled run, so each `OperationTexts` row gains a cancelled text beside the completion text. Every row in `kTexts` has to be extended in order, or the fields after it shift silently.

For the log save, `platform::ReplaceFile` returns only a bool, so the reason has to be worked out after the failure. First I check whether a folder sits at `roots.LogFile()`. If not, I ask `platform::CheckWritable` on `BackupDir` and use `platform::ErrorText` for its error. If neither finds a cause, a plain "could not be written" remains. `Save` fills this into a new `RunResult::logReason` only on failure. When `BackupDir` doesn't exist it still returns true without touching the reason.

Edge cases: a stop before the first app yields "N of N apps left undone". A stop during the last delete yields "0 of N", yet `stopped` is true and `failed` does not grow. A cut copy still counts once in `failed` through its own "<Error>" line. The `RunResult` comment on `stopped` should now read as "the host asked to stop before the run was over". The `StopRequested` doc should mention the trailing line.

Tests should pin several things. A host that starts stopping at the second app of a two-app Reset must produce `stopped` with no failures. Its status list must hold eight lines, with the statistics at index 4 and "14:05:09 Interrupted: 0 of 2 apps left undone." at index 6. The log file must hold every line but the last. The existing failed-save test should assert the folder-in-the-way reason. The real-window cancel test should expect the seventh line and the "Clear App Cache cancelled." caption. The keyboard test's tab count probably changes too, if the status list is skipped while it is empty.